Disposing of a large set of search results is very slow in the UI. While the disposal runs, the disposing thread removes rows from the candidate table one call at a time, and every removal is passed straight on to the results view. A tree view lays out all its rows again after each removal, so purging n rows costs n full layouts and the window stalls for a long time. Disposal of big result lists should keep the view responsive. Rows should still disappear from the list as they are removed, and small lists should behave as they do today.

Today the model's OnRowsAboutToRemove runs the begin/end row-removal pair for each row the table deletes, with the m_bRemovingShownRows flag set while shown rows are taken out. RemoveRow also calls ShowPendingRows first so indexes agree. Each of those notifications makes the tree view lay out again. For a disposal that covers thousands of rows, the work grows with the square of the row count. The fix is to stop telling the view about every single removal while a disposal runs, and to announce the shrinkage in batches on a timer.

My plan is to add a batched mode. While it is on, OnRowsAboutToRemove leaves m_nShownRows alone, and a QBasicTimer later calls ShowPendingRows. That method now also covers the case where the table has fewer rows than the view knows of. It removes the tail range and then emits dataChanged over every remaining row, because the surviving rows have moved up. It also emits CheckedCountsChanged. Until the timer fires, the view's row count is stale. So data, setData, SetRowChecked and SetRowsChecked must check against the smaller of m_nShownRows and the table's row count. That check goes in IsShownRow and ShownTableRows, which keeps them from indexing past the vector's end.

Batching is only worth the staleness for large lists. At or below a threshold of 1000 shown rows, per-row notifications stay. Turning the mode off stops the timer and flushes at once. The view turns the mode on before the disposal starts, turns it off again if the start fails, and turns it off in OnDisposeDone after the join. The view's per-message label updates get their own throttle timer for the same reason. A test should pin down these cases: a batched purge shrinks the row count only when the timer fires or the mode is turned off; data on a row past the table's end returns an empty value; and a list of 1000 rows or fewer still gets a removal signal for every row.